The error panel's mode is passed around as a bare int. Today 0 means hidden, 1 means communication failure and 2 means the service's message, and the only record of that is a header comment. Callers should name the mode they mean, so a stray number cannot pick the wrong panel.

Right now AppDelegate::errorAlertViewHidden takes an int mode, and KeptPanel stores it as an int that defaults to 0. hideErrorPanelOf passes 0 when it hides the panel. The screens pass 1 when a connection fails and 2 when the service sends a message, and DetailViewController's close button passes 0. The meaning of each number lives only in the header comment. I want a scoped enum, ErrorPanelMode, declared alongside ErrorAlertHost with None, ConnectionFailed and ServiceMessage. A scoped enum with int as its base keeps the old values and lets the AppDelegate header forward-declare it, so it doesn't need the full definition. Named int constants would still let any int through, which is why I prefer the enum.

The AppDelegate declaration, KeptPanel's default (a value-initialised ErrorPanelMode, which should be None), hideErrorPanelOf, and every showErrorPanel and close-button caller all have to change. The body of errorAlertViewHidden probably compares or switches on mode. Those spots still need a look so they use the enumerators and not raw numbers. Tests should pin down that each failure path shows the panel in its right mode, and that a kept panel reappears with the same mode and message.